In a Wayland session where the desktop takes Velmora's reading keys through its shortcuts portal, the reading tools still show the note about giving the desktop a custom shortcut that runs a command. That note is wrong there. The desktop picks the keys itself and may choose different ones. Users need to be told this and where in KDE or GNOME to find and change the keys the desktop chose.

Today ReadingTools shows lblKeysWhy only when waylandSessionThroughXWayland() is true, and its text is always kKeysInWayland. That text says the keys only work inside Velmora and tells users to set up a custom shortcut that runs velmora --toggle or velmora --ruler. When the input side reports that the desktop holds the hotkeys, through hotkeysByDesktop(), that advice is probably misleading. The keys can already work everywhere, only not necessarily the ones Velmora asked for.

I'll add a second static string next to kKeysInWayland in the header, kKeysByDesktop. It says that Velmora asks for these keys, that the desktop may choose others, and where to look in KDE and GNOME. The label picks between the two strings when it is built. I'm keeping one label, because the position, size and kKeysWhyHeight stay the same. The new text is about as long as the old one, but I still need to check that it fits that height at the 5460 width. A test should check that the portal case shows the new text and the non-portal case keeps the old one.